The accounts tree doesn't say when a user's mailbox holds more than the limit set for it. An administrator has to open each account and work out its size by hand to find who is over quota. For every user with a mailbox limit, the tree should show an "Over quota: X kB of Y kB" mark, both on the node and at the end of its tooltip, and combine it with any existing state mark such as "Disabled (Login)". Measuring must not freeze the window. After a reload (F5), the mark should follow mail that was added or deleted.

Today a user's node in the accounts tree carries a state mark under UserPanelBox::StateMarkRole, and the tooltip repeats it. That mark only reflects what the account record says, such as being disabled for login. Nothing compares the mailbox on disk with the limit the record holds through SetLimitMailbox and SetMailboxLimit, so an account that has outgrown its quota looks the same as any other.

Sizing a mailbox means walking its folder under mail/<domain>/<user>/, including subfolders such as inbox. That walk can be slow on a large installation, so it cannot run on the window thread while the tree is filled. I want to measure only the mailboxes of the listed page, do it off the window thread, and put the result onto the node when it arrives. A listing pass that blocks until every size is known would be simpler, but it would stall exactly the big domains where the mark matters most. For the same reason I don't want to re-walk every mailbox on each reload. A mailbox is measured again only when one of its folders has changed. Every folder has to be checked, not just the top one, because mail landing in inbox changes that subfolder and not its parent.

Several edge cases need care. A user without a limit gets no mark at all, however large its mailbox. A user under its limit gets an empty mark. A user that is both disabled and over quota gets both parts joined as "Disabled (Login), Over quota: …". Sizes appear with one decimal in kB against the limit, so 2200 bytes against a limit of 1 reads "2.1 kB of 1.0 kB". When mail is deleted and the size falls back under the limit, the mark has to disappear on the next listing, not stick from the earlier measurement. The tooltip must end with a newline followed by the same text, so it keeps whatever it already shows.

Beyond the tree code, the section that reloads on Command::ReloadConfig has to trigger the fresh measurement. Results that come back must find their node again by account, not by a pointer that a reload may have replaced. The release also changes the member list tab and the open-installation flow, and those get their own tests elsewhere. A dark-scheme screenshot test there also renders an account over its quota, so the mark must read well in that scheme too.

The test in AccountsTreeTest builds q.test with four users. user0, user1 and user3 have a limit of 1, user2 has none, and user3 is disabled. It writes real files: 1500 plus 700 bytes for user0, with the second file in inbox; 500 for user1; 5000 for user2; and 3000 for user3. It expands the domain and polls for up to 5 s, in 20 ms steps, until the expected marks appear. It expects "Over quota: 2.1 kB of 1.0 kB" on user0, the combined disabled mark on user3, empty marks on user1 and user2, and the tooltip suffix on user0. Since the result arrives asynchronously, polling with QTest::qWait rather than checking straight after expanding is the honest way to assert it.

The test then covers the re-measurement. It adds 1000 bytes for user1 and reloads, and user1 must read "1.5 kB of 1.0 kB". It removes user0's 1.tmp and reloads, and user0's mark must become empty. That pins down the change detection in both directions.